The report designer's canvas can only display a report. Users cannot click an element to select it, drag or resize it, rubber-band a selection, delete an element from the keyboard or a context menu, or undo and redo those edits. Fields, parameters, variables and other items dragged from the explorer tree cannot be dropped onto a band either. The canvas should become a real editing surface for mouse, keyboard and drag-and-drop, with a history, so that reports can be built visually instead of only viewed.

At present the canvas's event table handles only paint and erase-background, and the constructor installs no drop target. `PaintBody` lays out and draws in one loop over `report->sections`. For each band it sets `section->top` and `section->canvasOffset` (`kSectionSeparator` times the index), then paints it at once. Elements are placed from those two fields. Once an element that is being dragged or edited is drawn after every band, so that it stays on top, that pass reads the fields of every section. In a combined loop, later sections still hold stale values when an earlier band is drawn. So I am splitting the work into two passes: first set `top` and `canvasOffset` for every non-null section, then draw. I am not moving the active element into a single final draw, because the plan is to draw it after every band. Null sections are still skipped in both passes, and the offset still counts their indices as before.

For input, I am adding mouse, key, capture-lost and a Delete menu command to the event table, and installing a drop target that forwards to an insertion routine with the drop point. The header needs declarations for selection, hit-testing in page coordinates, separator dragging, deletion and an undo/redo stack whose entries own detached shapes. Losing mouse capture in the middle of a drag must reset the interaction rather than leave a half-finished drag state.

Tests should check that drag text from the explorer reaches the canvas and inserts an element in the band under the point. A click should select an element and show it in the inspector. Delete should remove only the focused element, and undo then redo should restore the element and its geometry. The paint-time layout should give correct `top` values for every band before any drawing happens.